Cancelling an outgoing pump request can take the slow path. If the cancel arrives after the request's transfer has finished but before it is completed back, the waiter only gets released by a time-out. The waiter should be told right away whenever the request returns to its pump and is not sent out again.

Right now a waiter on a pump request's CancelEvent is signalled only through NC_ReleasePumpRequest, and that runs only for a request that comes back and is freed. In NC_TxCompletion, the success path hands off to OutPipeProcA, and the unknown-status path stops the pipe. In both paths the request stays with the pump. If a cancel was asked for while the transfer was already done and waiting for completion, nothing sets the event, so the canceller sits until its time-out. I want a helper that runs after the request comes back. If the pipe did not send it out again, meaning pIrpInfo->pIrp is null or NC_RequestHeld says it is not held, the helper sets CancelEvent.

I put the helper after OutPipeProcA rather than before it. The event should only fire if OutPipeProcA did not resubmit the request, and only that call decides. The return value is saved first and then returned, so that result stays the same. I still need to check that NC_RequestHeld reports a resubmitted request correctly, and that setting an event nobody waits on causes no harm. The receive side probably has the same gap and needs a look. A test should cancel during that window and check that the waiter returns well before the time-out. It should also check that a resubmitted request does not signal.